Wall times reported for traced child processes include the gap between the child's post-exec stop and this process getting scheduled to release it. Spawned programs look slower than they are. The reported wall time should cover only the program's own run after its exec.

WaitForTracedChild takes a start time from its caller and measures wall time against it. The traced child stops right after its exec. It stays stopped until this process is scheduled, sees the stop, marks it traced and sets PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL. That wait and the setup calls happen before the child runs any of its own code, yet they are counted in the wall time. The ru_maxrss problem already makes us treat the post-exec stop as the child's real beginning. Wall time should use the same boundary.

The simplest fix is to reset start to steady_clock::now() in the branch that handles the exec stop, after the options are set, so the child is let go right after that. I keep the parameter because the untraced path, or a child that never reaches that stop, probably still needs the caller's start as a fallback. I also extend the comment. A test could check that the measured wall time leaves out any delay placed before the traced child is released, though that is hard to pin down reliably.